The render command's option parsing has several gaps. It cannot send the picture to standard output, and there is no way to give the image format except through the file name's extension. Error messages repeat the user's arguments verbatim, so control characters in an argument end up on the terminal and can break the one-line error format. A window whose corners are finite can still be so wide that its width overflows, and the same can happen after a drag zoom. Such a render then produces nonsense instead of being refused up front. The help text should also document the exit statuses.

Right now ParseRenderOptions accepts any non-empty -o value. The "must end in .png or .ppm" error probably comes from later in the program, once the output path is inspected. I want the parser to settle the format itself. So I'll add a --format option taking png or ppm and record whether it was given. For "-o -" the format is required, because a dash has no extension to read. For any other name, --format wins if present. Otherwise FormatFromExtension reads the last four characters, lowercased through std::tolower on unsigned char, which keeps names like custom.PPM working. A name shorter than four characters, or one with another suffix, is rejected. The message names both remedies.

For the window, ReadFloats already checks that each number is finite, but that is not enough. With -3.4e38 and 3.4e38 the difference overflows to infinity, so the steps and start coordinates become meaningless. I could bound each corner's magnitude, but any fixed bound is a guess. The honest test is to compute what the renderer will actually use. WindowIsUsable therefore calls ComputeGridSteps and checks dx, dy and the corners for finiteness. It also checks StartX at the last column and StartY at the last row. That is why this file now needs the julia renderer header.

Drags complicate this. Each --drag is applied after parsing through BeginDragZoom and EndDragZoom, and a zoom-out from a huge but valid window can overflow too. So I check the window once before the drags and again after each one. To name the offending option in the error, I keep the raw --window text and the raw text of every drag in lockstep with the parsed drags. If --window was never given, windowText is empty. That is probably fine, because the default window cannot overflow.

All three error paths that echo user input (the missing value, the bad value and the unknown option) go through EscapedForMessage, from message_text.h, and so do the new format and window messages. The tests assert that stderr holds exactly one line and no raw control bytes below 0x20 or equal to 0x7F. The escaping must handle every argument echoed, including the option name itself, since an unknown option is arbitrary text.

The usage text changes as well. It documents "-" for -o and the new --format option, and says threads default to one per usable processor. It also lists the exit statuses: 0 when done, 1 when the picture could not be written, 2 for bad arguments, and 128 + N when ended by SIGINT, SIGTERM or SIGHUP, leaving no partial file. The signal cleanup and the stdout writing live elsewhere in the render command and its output handling, and those need to match this text. I'll also reflow the valueOptions table and the ReadGrid return to the formatter's current style. That part is only layout.

The tests should pin down the following. An overflowing window width or height exits with status 2 and the message "--window: bad value '…'" quoting the input. A drag that blows up a 1e37-wide window fails with a --drag message. A bad extension still gets the "must end in .png or .ppm" error. "-o -" without --format is refused. --format overrides the extension. Uppercase extensions are accepted. Control bytes in an argument come out escaped, and no output file is ever created on these paths.